In the dialogue preview, the digit keys choose an entry by its place in the list of options that are shown. When some options are left out, the number on a caption no longer matches its key. Pressing a digit should choose the entry whose caption shows that number. A number that belongs to a left-out option should do nothing. Goodbye should take the number after the node's last option.

Today a digit key picks an entry by its position among the visible entries. In the WhichOptionsShow test node, option 3 is left out, and the entry at position 2 actually carries caption number 4, so its key is off by one. The captions already number the entries from the node's option indices, so I want the key to follow the same number. Continue is 1. Goodbye is the number after the last option. I'll store that number on each TPreviewOptionEntry as KeyNumber and have the engine map a number back to an entry position with EntryForKeyNumber. It returns -1 when no entry has that number. Deriving the number from the caption string instead would be fragile.

The preview window's key handling then calls this lookup instead of using the raw position. In this test I pin four cases. Key 2 gives entry 1, key 3 gives -1 because that option is left out, key 4 gives entry 2, and key 9 gives entry 7, the Goodbye entry. The window tests check the same from the user's side. They also check that digits typed into inspector boxes stay with the box.